The zodiac rule functions stand out from the rest of the code by being capitalised: DetermineSunSign, CheckBirthDate, ScrambleText, UnscrambleText and LoadZodiacAsanas. Their neighbours, such as signFromName and encodeZodiacRecord, use lower camel case. Bring these functions in line with that so the code reads consistently, and keep their behaviour the same.

The header declares signName and signFromName in lower camel case, and then DetermineSunSign and CheckBirthDate in upper camel case. The record header has the same mix, with ScrambleText and UnscrambleText sitting next to encodeZodiacRecord. The input window calls LoadZodiacAsanas beside methods like validateInput and showReading. The capitalisation carries no meaning and only makes the API look uneven. I could add lower-case aliases and keep the old names. That would leave two spellings for every function, so I'd rather rename the functions outright and update every caller.

This is a pure rename with no changes to signatures or bodies. Besides the declarations and definitions, it touches the callers: the window's validateInput and showReading, the helper in the result-window tests that builds a reading for each sign, encodeZodiacRecord and decodeZodiacRecord, and both test suites. LoadZodiacAsanas has to be renamed where it is declared and defined, which I still need to check. The existing tests already cover sign splits, date rejection and scramble round trips. Once they compile against the new names, they show the behaviour is unchanged. A search for any leftover capitalised names will confirm nothing was missed.